The preferences archive test writes its fixture file with a raw std::ofstream chain and never checks whether the write worked. If the file cannot be written, the later unarchive assertions fail with a confusing message. The test should stop at once with a clear failure when the archive file cannot be written, and should follow the project's file-writing conventions.

Right now ArchiveKeepsClassNameKeysAndKindsInMemoryAndInFiles builds the archive bytes, opens home.file("prefs.archive") as a temporary binary std::ofstream, and calls write on it. Nothing checks the stream state. A failed open or a short write goes unnoticed, and only the later EXPECT_TRUE on KeyedUnarchiver::unarchiveFile would trip, which makes the fault look like a bug in unarchiving rather than in setting up the fixture.

The neighbouring tests already lean on FileHelpers, and FileHelpers::createDirectory returns nullptr on success. So I'll write the file through FileHelpers::writeFile and wrap it in ASSERT_EQ against nullptr, so the test stops at the setup step. That call probably takes a std::string, so I build one from data.begin() and data.end(). That is a byte-for-byte copy, so embedded zero bytes in the archive should survive; I still need to check that writeFile writes the file in binary mode. Once this is done, the fstream include is no longer used and can go, and the FileHelpers header has to be included in its place. The missing-file check stays as it is.